The socket between the browser process and its render side carries one JSON document per newline-terminated line. That framing differs from the DevTools pipe, which ends each JSON document with a NUL byte. Two conventions for the same job is needless. The channel should use the DevTools framing: whole JSON documents, each ended by NUL. The rest must keep working as now. Large documents arrive whole and in order, non-JSON texts are skipped, bad UTF-8 is replaced rather than thrown on, a gone peer fails quietly, and shutdown wakes a blocked reader.

Today the channel class owns the socket fd and sends each JSON document followed by a newline. Its reader keeps a `buffer_` of bytes after the last whole line, plus a `scanned_` offset so it doesn't rescan the part known to hold no line end. Its name and comments all speak of lines. The DevTools pipe already frames documents with a terminating NUL, so I want the render channel to use that same framing.

Since the unit is no longer a line, I'm renaming the class to `MessageChannel` and its header to match. Keeping the old name would leave comments and type names that mislead. For the reader, the header will switch from `buffer_`/`scanned_` to a `MessageSplitter` (probably the same splitter the DevTools pipe uses) plus a `std::deque<std::string>` of documents already split out but not yet returned. One read can yield several documents, and `Receive` returns one at a time. Reusing the splitter beats rewriting the scan loop with a different delimiter, and keeps the two framings identical. `Send` stays "whole documents, never interleaved" under `write_mutex_`.

The rename touches every user. The render process struct's `channel`, `RendererLoop`'s constructor, its member and the weak_ptr it hands to `RendererBrowser`, `RenderHost`'s `Channel()`, `ReadLoop` and `channel_`, and the subprocess runtime that wraps the inherited fd. All must switch over along with their includes. Separately, `StartRenderProcess` can drop its inline stat/access check in favour of `IsExecutableFile` from the launcher header, which lets `sys/stat.h` go.

For tests, the existing channel tests move to the new name. The multi-megabyte document still has to arrive whole across many reads, in order with small ones around it. The junk-input test must now write raw NUL-terminated frames, so I'll build the string with explicit '\0' bytes rather than a literal that would stop at the first NUL. It should check that the non-JSON frame is skipped and the `{"ok":true}` frame delivered. Writing both in one `write` also exercises the ready queue, since two documents come from one read. The bad-UTF-8 send, the gone-peer send that must not raise SIGPIPE, and shutdown waking a blocked `Receive` stay as behavioural guarantees.